Adding summaries for a large batch of memories is slow. Today every memory goes through the single-record add path. That path packs the metadata into a fresh buffer and flattens it again even when it is identical to the previous record's. It also places each vector into the arena one at a time, on the same thread that writes the summaries. A batch remember of a thousand or more records should build its summaries faster. The result must stay exactly what adding them one by one gives: the same slots, the same bits in the vectors and their sums of squares, and the same handling of odd-width vectors.

Right now RecordSummaries::add(start_page, Memory) copies the fields into a MemoryFields and calls pack_json to build a new metadata vector each time. It then calls the span overload, and that overload does three things in order. It puts a vector of the arena's width into the arena with arena_->add, or else keeps it aside in odd_vectors_ under the item's position. It interns the agent and session ids. It flattens the packed metadata into metadata_. A batch just repeats all of this per record. Nothing is shared between records, and the arena work is serial with everything else.

I want an add_many(start_pages, memories) that leaves the same state behind. What makes it possible is that arena slots are given out in item order, counting only vectors whose size equals dims(). So I can collect those vector pointers up front and read first_slot from arena_->size(). Each summary's slot is then known in advance, as first_slot plus a running count. To allow that, I'll split the summary-writing half of add into a private push() that takes the slot as an argument and never touches the arena. After the split, the span add becomes a thin wrapper: it places the vector (or keeps it aside with kNoSlot) and then calls push.

Once push is split out, filling the arena and writing the summaries are independent. For a large batch I'll run them on two threads with run_together from core/parallel.h. The summarise lambda interns strings and flattens metadata, and the other lambda calls arena_->add_many(placed). Below a threshold, 512 placed vectors, starting a thread isn't worth it, so both run inline with the arena first. I could instead split the arena fill itself into chunks, but that would put the bit-identical norm_sq guarantee at risk and complicate the slot ordering. Splitting by kind of work keeps each side sequential.

Metadata is the other cost. I'll factor out summary_fields(m, metadata), which packs through a Packer writing into a caller-owned buffer. This replaces pack_json, so the batch can reuse the buffer. Keeping the previous record's packed bytes lets me compare them directly. When they match, push gets a pointer to the previous summary and copies its metadata_begin and metadata_count instead of flattening again. Only an immediately adjacent match counts. It's a cheap check that catches the common run of identical metadata without a hash map. The pointer into items_ is read before push appends, so any reallocation of items_ can't invalidate it while it's being used. The first item is never compared. One subtlety is that summary_fields stores a view of the buffer in fields.metadata, so I swap the buffers only after push has finished with them.

Odd-width vectors in the batch go to odd_vectors_ keyed by the current items_.size(), exactly as in add. They take no arena slot, so the running slot count skips them the same way the arena does. The header comment needs to say that summaries with the same metadata may share one flattened range, and anything that assumes disjoint ranges should get a look. The header also needs add_many and push declared, with same_metadata defaulting to nullptr. VectorArena::add_many has to exist and return the first slot, and the store's batch path should probably call the new method.

The tests should pin down that a batch's arena is bit-for-bit the same as a one-by-one build, norm_sq included. That has to hold with awkward float values, starting on a block boundary and inside a partly filled block, and with rows kept. An empty add_many should add nothing. On the store side, a batch over 512 records, 1100 for example, must give the same slots, vectors and sums of squares as a loop of remember().